The test for corrected control values checks the Newmark coefficients, the mass switch and the lumping factor with four separate assertions, while the rest of the test already compares values as one vector. Make the first case use that same compact form, so the test reads uniformly and a failure shows all corrected values together.

In CorrectedValuesAndTheirMessages the first input sets an explicit time-stepping scheme with beta 0.3 and gamma 0.6, and gives stw_m the value F with 1.5. The test expects newmark_beta 0.25, newmark_gamma 0.5, bmassen true and m_verklumpen 0.0, plus the message file massen.flr. Right now each of these is its own EXPECT. The second case, read from korrigiert.mpm, already collects its values into a std::vector<double> through the alias L and compares them in one EXPECT_EQ. I will move that alias to the top of the test and compress the first four checks into one vector comparison. The other test files are getting the same tidying.

bmassen goes into the vector as double(bmassen) and is compared with 1. The zero for m_verklumpen becomes 0. Both comparisons are exact, as they were before. The expected values and the check of the message stay the same. The later use of L still compiles because the alias is now declared earlier in the same scope.